Each time the screen changes, the server builds the phone's screen snapshot into a JSON tree and then dumps it again for every screen push. The snapshot is already written as text, so this parsing and re-serialising is wasted work on a path that runs often. The server should send the snapshot text as it is written. Clients must still get the same bytes they would get from dumping the whole screen object as one tree. The tests should confirm that nothing clients see changes.

Today publishScreen builds a json object with "snapshot" from screenSnapshot() and "springboard" from springboardState(), then publishes dumpLine of it on the Screen channel. The snapshot is probably the large part. The phone can probably hand it over as text (screenSnapshotJSON), so I'll splice that text straight into a string: {"snapshot":, then the text, then ,"springboard":, then dumpLine of the springboard state, then the closing brace. Key order matters here. A default nlohmann json object sorts its keys, and "snapshot" sorts before "springboard", so the spliced string matches the old dump only if the raw text is compact in the same way dumpLine writes it. I still need to check that screenSnapshotJSON produces exactly that.

The test has to pin down byte equality, not just parsed equality. In ServesThePageAndThePhonesState I'll fetch /api/state raw instead of going through the state() helper. I'll parse it for the existing checks, then assert that the raw body contains "screen": followed by the compact dump of the parsed screen. I'll use error_handler_t::replace so that odd UTF-8 in labels can't make the dump throw. That only catches drift if /api/state serves the same published screen text, which I believe it does but should confirm.

While I'm in this file, EventStreamsAreLimitedSoStepsStillFindAThread tears down the fixture's server and rebuilds it with maxEventStreams = 8, which copies SetUp. A cleaner way is a virtual adjust(ServeOptions&) hook that SetUp calls before PhoneServer::start, with a ServedPhoneWithEightStreams subclass that overrides it. The test then uses m_server as is. That also drops the throwaway withClient call and the second start.